When the day planner reloads the day that is already on screen, for example after a sync changes the stored notes, the cursor in the notes editor does not stay where the user left it. A reload of the same day should keep the cursor and selection at their earlier offsets, clamped to the new text length, so the user can keep typing without losing their place.

In DayPlannerView::loadPlan I copy m_notesEdit->textCursor() into notesCursor before replacing the notes text. When sameDay is true, I restore the anchor and position from that copy, each clamped with std::min to plan.notes.size(). The trouble is that a QTextCursor is tied to the document and moves as the document changes. Replacing the text moves the saved cursor along with the edit, so by the time I read its anchor and position they no longer hold the offsets the user had. Restoring from a saved cursor object cannot work. So I read the anchor and position as plain ints before the reload, and apply the same clamping afterwards. I'll leave a comment explaining why ints are used, so nobody switches back to storing the cursor.

The test belongs next to the existing reload check. It sets the notes to "abc def", calls flush, and puts the cursor at 3. It then stores notes of "abc def ghi" through the store and calls reloadPlan. It should confirm that the new text is displayed and that the cursor position is still 3.